When a knob in the tuning dialog is hovered while an 8D axis is armed, it should show the armed axis and its depth in place of its plain value. That needs to hold in a dialog whose panel prints a caption, as the tuning dialog does with "Coarse". Today no test checks that arming an axis actually changes what a hovered dialog knob draws. The current test also passes without checking anything if the tuning dialog shows no knob at all.

The shipped-pages test opens dialog 21, the tuning dialog, and walks its visible knobs. It hovers each one, idles, and checks that no ink lands beside the value. If no knob matches, the loop checks no knob and the test passes silently. Nothing covers the armed-axis display either. Elsewhere, GetAssignText is being checked for strings like "8D 1-X +40" and "8D 4-Y +0", but only as text, never as what gets drawn on a page that has its own caption. I'll remember the last knob the loop visits, which is also the one left hovered, and assert that one was found.

Next I take a screenshot in the plain state. Then I arm axis 0 with ArmAssignSource(0, true), call Update on the knob so it repaints, idle, and take a second shot. I disarm with ArmAssignSource(-1, false) before asserting, so a failure doesn't leak the armed state into later tests. A difference between the two shots pins down that the armed text really replaces the value on screen. Comparing exact pixels would be brittle against font changes, so I only require that the images differ. The test needs params/CPIBase.h included to reach the parameters interface.